The download tests are spread over more than a dozen tiny cases that each repeat the same fixture setup, and their log checks compare a `find` result with `npos`. When such a check fails, it says nothing about what the log actually contained. Some behaviour is also never checked. Nothing confirms the log line for a call made without a libcurl handle, or the line for a download refused by its content check.

I want the suite regrouped around a few behaviours, with the same or wider coverage. Failures should point straight at the missing text or the failing path.

The fixture does its work in `SetUp` and `TearDown`. It starts the log, creates the web root with its major-version folder, and writes a good file and a sealed `dbase.enc`. It also writes the old target, starts the test server and points the download settings at it. Around that sit fifteen small tests. Several exist only to hit one more failure path: plain HTTP refused, a missing target folder, a content check that says no. Each of those pays for a full fixture, and the plain-HTTP and content-check cases repeat the same "old target kept, no `.part` file" check. The log assertions are `EXPECT_NE(log.find(...), npos)`, so a failure prints two numbers rather than the log and the text I expected.

I will fold the cases into five tests that read as behaviours. The first covers complete transfers replacing the target. The second covers every failure keeping the old target and leaving no `.part` file. The third refuses a file larger than its bound. The fourth ends stalled or stopped transfers early. The fifth covers data files, which must come from the major-version folder and be complete sealed files. A table-driven test with one case per assertion was the other option the code suggests. It keeps the per-path isolation, but it costs much more code than the loops already present. The failures loop already exists, so the refused content check, the disallowed plain HTTP and the missing folder belong in the same test, right after it.

To make the disallowed plain HTTP case a single call, `useBase` takes a third argument for `allowPlainHttp`. That argument defaults to true. I will switch the log checks to gmock's `HasSubstr` and replace `SCOPED_TRACE` with a streamed path or flag on the assertion. I will build the fixture in its constructor and destructor. Nothing in it needs `ASSERT`, so this is allowed. The teardown order stays the same: reset the server, clear the settings, stop the log. The file-local helpers go. The good body becomes a long run of `g` followed by a CR LF pair, so a text-mode translation would still show up. The sealed payload for the chunk case is built inline.

Merging tests means later steps can no longer rely on fresh state. In the handle section, I rewrite the old contents after the failing 404 so the following success is shown to really replace the target. After the good data-file download, I write the old contents back before the junk, 404 and cut prefixes, because each of those calls `expectOldTargetKept`. After that loop I call `useBase("")` before the case that cuts the sealed file right behind a full chunk. Otherwise the last prefix would still be in force. The plain-HTTP-off setting must come after the content-check call in the failures test, and the missing-folder case after both. The missing-folder case also must not depend on the server.

Some new assertions fill gaps. Passing a null handle should log "Download error: 'no libcurl handle' for" the URL. The refused content check should log "content check failed" naming the URL and the kept target. The unsupported-protocol text and "Could not open output file:" with the `.part` path stay covered from their old tests. The size-bound test keeps both forms of error: libcurl's file-size-exceeded error when a length is announced, and "larger than N bytes" when it is not.

The time limits stay at 15 seconds for the low-speed stall and 10 seconds for a stop or close. The stall loop still uses the two-second low-speed setting before switching to 60 for the stop cases. I will give the file a one-line header, as the neighbouring test files are getting. I will run the suite to confirm that none of the merged steps now leaks state into the next one.